Exporting a large collection of records to a spreadsheet builds the whole document in memory, probably more than once (as text, then as encoded bytes), before anything reaches the file. Memory use should stay low while the file is written, and the file's bytes should not change.

Right now `spreadsheet` builds one `QString` for the whole document. It runs each cell through `escapedCell`, which makes another string per cell. Probably the result is then encoded to Windows-1252 as a whole, and `writeWholeFile` writes that finished `QByteArray` in one go. So the peak memory is the full text plus its encoded copy. I will escape, trim and encode each cell in one pass, straight into a byte buffer, with `appendWindows1252`. `writeSpreadsheet` hands that buffer to a `QIODevice` once it reaches a megabyte. `spreadsheet` can keep its signature by writing into a `QBuffer`, so both paths share one producer.

`writeWholeFile` needs an overload that takes a write callback, so the temporary-file-and-rename handling stays in one place. The check is made only after a complete row, so a chunk can run past a megabyte by up to one row. `escapedCell` leaves the header, so any other caller still needs a look.

Tests should pin down several things:
- `spreadsheet` and `writeSpreadsheet` give byte-identical output, including across several chunks.
- The four character references are correct.
- A character Windows-1252 cannot hold becomes "?".
- Cells are trimmed.
- A device whose write fails makes `writeSpreadsheet` return false.